When a harvest goes on from its record, the companies on pages already done are taken back exactly as the earlier run sorted them. The record keeps only the companies that got a row, so a company the earlier run left out as known, or as a duplicate, is lost for good. The known and duplicate counts are carried over unchanged. Going on with a different --known export therefore gives the wrong rows and counts. A resumed harvest should judge the recorded companies against its own --known. Records already written should still replay with their counts as they were.

Today harvest_company_blocks pushes a company into listed only in the branch where append_new_company added a row. Known companies and duplicates never reach the record. replay_done_pages then appends each recorded company and adds the page's stored tally as it stands. This works only if the resuming harvest uses the same --known as the run that wrote the record. I want every company with a row recorded, marked with whether it was known at the time. Replay should then ignore that mark and sort each company again: it is known if the current harvest's record_keeping().known_ids holds it, a duplicate if append_new_company returns 0, and valid otherwise.

Records already on disk hold only the valid companies, and I cannot tell them apart by format. I can tell them apart by count. If the stored valid plus duplicates plus known is greater than the number of listed entries, the record must be an older one. For such a page I keep its duplicates and known counts and zero only valid, since the companies behind those counts are gone. For a newer page I zero valid, duplicates and known, and rebuild them from the listed entries. In both cases the other fields of the tally, such as processed and filtered, stay as stored. An older page whose duplicates and known are both zero looks like a newer one, but zeroing those counts changes nothing, so it replays correctly.

The journal writer and reader will probably need to store and read the known mark on ListedCompany. The comment on page_done should also be updated. Tests should pin down three cases. First, resuming with a smaller --known should bring back rows for companies that were left out before. Second, resuming with a larger one should move recorded companies into known. Third, an older record that holds only valid companies should replay with its stored duplicates and known counts.